The declarations and definitions of bind_arguments and convert_arguments name their FunctionSpec parameter `spec`. This is a pure rename for consistency and readability: the parameter should be called `fn`. Behaviour, signatures, and error messages must stay exactly the same.

Today bind_arguments and convert_arguments take `const FunctionSpec& spec`. Inside, they read spec.params, spec.required and spec.name to check positional counts, match keyword names, and report missing or duplicated arguments. The name `spec` sits awkwardly next to ParamSpec values such as `p`, because both are "specs" of different kinds. Calling the function-level one `fn` makes it clear which object is the function and which is a single parameter. The other places in the code that take a FunctionSpec probably need a look too, to see whether they should use the same name.

This is only a rename. The header declarations and the out-of-line definitions must change together. Since C++ ignores parameter names in declarations, a mismatch would still compile, but it would mislead readers. Every use of the parameter in the bodies moves over, including the PyErr_Format arguments. No format string, condition or loop bound changes. Because behaviour is unchanged, no new test is needed beyond the existing ones that check the TypeError messages still pass.